On the setup page, the plug-in list's tool-tip can still describe the plug-in picked for the previous controller after the operator switches to another controller. It should only ever describe the plug-in chosen for the controller now shown, so the operator is not misled.

The setup page fills the tool-tip of the plug-in combo box, cbPowerDll, from the description query once a plug-in is picked. The cause is probably that switching controllers through cbComDevList reloads the combo's selection without touching the tool-tip, so the old text survives. Rather than work out a description for whatever selection the new controller brings, I want the tool-tip to follow the controller: cleared when a different controller comes up, and set again only when a plug-in is picked for it. The exact reset point in SetupPageWidget still needs a look, because the selection may also change programmatically while the controller loads.

A test pins this down. It writes a decoder.so plug-in and a second controller file, B.PSW, installs a description query that returns "about " plus the name, and refreshes the device list. Picking decoder.so should give the tool-tip "about decoder.so". Picking B.PSW should then leave the tool-tip empty.